The fixed-notation text header declares more than production code needs: a string-returning FixedNotation wrapper and RoundForFixedNotationByConversion, which the header says is kept only to check against and to time. Likewise, the inverse-3D header exposes Inverse3DCore on radians. The public interfaces should offer only what real callers use, so nothing gets built on test or benchmark helpers.

Today RoundForFixedNotationByConversion rounds from the std::to_chars scientific form through ScientificDecimalForm and RoundForm. FixedNotation just rounds with RoundForFixedNotation, sizes a std::string with FixedNotationSize and fills it with WriteFixedNotation. Callers can do those steps themselves into their own buffer, so I delete both functions and their declarations. With FixedNotation gone the header no longer needs <string>. The source file probably relied on that include to bring in fixed-width integer types, so I add <cstdint> there rather than depend on a transitive include. RoundForFixedNotation, FixedNotationSize and WriteFixedNotation keep their behaviour.

Whatever used the removed functions still needs a look: the header names bench/text_bench as timing the conversion path, and the tests may compare against it or call FixedNotation. For the geodesy side, I don't drop the radian entry point entirely. The tests need it to reach the overflow when converting back to degrees, which no degree input can trigger. So I rename it Inverse3DOnRadians, drop it from the header, and declare it in the test file. The existing CoordinateThatCannotBeShownInDegrees case keeps pinning that behaviour.